When the disk fills while a large output file is being written, the writer notices the error but keeps producing the rest of the output. It only reports the problem at close. A write error should stop the writing at once and report "Unable to write output file - <path>", or a caller-chosen message.

Today OutputFile::flush sets failed_ when fwrite falls short, clears the buffer, and returns. Every later put_int or printf goes on formatting into the buffer and flushing into a dead file. The error only reaches the caller through close() returning false, or through finish(). For a multi-million-record mesh on a full disk, that wastes the whole run before the user hears anything. I want flush to throw WriteFailure as soon as failed_ is set. The message lives in a new member that defaults to "Unable to write output file - " plus the path and can be overridden. Throwing from the existing flush point is better than checking failed_ in every put_* method, because flush is already where bytes meet the file.

Because flush now throws, close and the destructor must stop calling it. They should do their own final fwrite that skips the write when failed_ is set. Otherwise a destructor could throw, and close would throw instead of returning false after a write error. In truncate mode the destructor still keeps whatever was produced. Callers such as wrvmz must catch WriteFailure and map it to their warning. They must also reset the file so an unfinished replacement is discarded. Other writers probably need the same look.

The test writes to /dev/full in a long put_int loop. It should pin down that WriteFailure escapes the loop before it ends, that it carries the set message, and that close() afterwards returns false.